When a site page, or a folder on the way to it, is a symbolic link that leads outside the site folder, the rewrite still reads it and may change it. It should skip such a page and say plainly that it lies outside the site. Several problem messages also read badly when the disk is full or a write fails. Run together, they give sentences like "so it no more pages were changed". Finally, continuing a stopped run should keep its backups in that run's folder rather than start a new one, so one run's copies stay together.

Today `staysInside` only looks at the text of the relative path. It cleans it, requires it to be relative, and rejects `..` and anything starting with `../`. It never touches the file system, so a link inside the site that points elsewhere passes. A page read through it could be rewritten in place. When the check did fail, `rewritePages` just left `page` empty and reported "could not be read ()" with an empty reason. That tells the seller nothing.

I'll give `staysInside` the site folder and also resolve the joined path with `QFileInfo::canonicalFilePath()`. This follows every link, on the file and on each folder above it. The result has to start with the site folder plus a slash. I considered just refusing anything where `isSymLink()` is true. That would miss a linked folder on the way, and it would wrongly refuse links that stay inside the site, which are legitimate. If the canonical path is empty, the file does not exist. I let that through so the normal read reports the real reason. The comparison assumes the journal's `siteFolder()` is itself canonical, or at least matches what canonicalisation produces. If the site folder path contains a link, every page would look outside, so I still need to check how the journal stores it. A path of "." resolves to the site folder itself and, lacking the trailing slash, counts as outside, which is right. In `rewritePages` I'll compute `inside` once and give it its own message: "… lies outside …, so it was left as it is." That replaces the empty-reason read failure.

The messages come from `notWritten`. It glues a fragment after "so %2", "so %1" or "so it", depending on the problem. The fragments fit only some templates. "Was left as it is" works after the read-only form. "No more pages were changed" produces broken sentences after the disk-full and failed forms, and the restore fragments do the same. Patching each call site to guess the template would keep the trap. Instead the caller will pass a whole consequence clause, and each template ends with "; %3." or "; %2." after stating the cause. The read-only template gains "could not be written" itself. The clause "it was left as it is and no more pages were changed" is used twice, so it becomes one constant. The backup failure names the page explicitly, since the path in the message is the backup's. The restore path needs matching clauses: "it was not restored", plus the "and no more pages were restored" form when the run stops.

The backup folder is always a fresh `newBackupFolder` for today's date, even when the journal has a stopped run whose backups already sit somewhere. I'll choose `journal.unfinishedRunFolder()` when it is non-empty, else a new folder. This goes in a free function declared in the header, so the rest of the app can show where copies will go before a run starts. The existing "no folder above it" stop still applies when both are empty.

`backUpPage` already receives `afterStoppedRun()`, so reusing the folder probably meets existing backups there. I should check how it treats a page copied twice into one folder.

Tests should pin down several things. A page that is a link to a file outside the site is skipped with the "lies outside" message and left unchanged. So is a page under a linked folder outside. A link that stays inside the site is still rewritten. A missing page still gets the read reason. The exact texts of the read-only, disk-full and failed messages should read as whole sentences, for both rewrite and restore. Finally, a run continued after a stop should back up into the stopped run's folder.